The test for aborting an FTP session while its handler waits on the GUI thread does not check the right thing. Today it only asks that the worker finish, and it never shows that the abort cuts the connection before this thread serves the handler. It also expects the worker to finish outright, when the handler is in fact still waiting on this thread. The test should pin down both points: that RequestAbort disconnects without the GUI thread's help, and that the handler's pending wait is then served here.

In abortWhileHandlerWaitsForGuiThread, the test spins with spinUntil on an atomic flag until the handler is waiting, then calls session.RequestAbort() and uses QTRY_COMPARE to wait for done. QTRY_COMPARE turns the event loop, so the handler's wait for this thread can be met right there. That means the test never proves the connection was cut before this thread stepped in. After that it calls worker.WaitFor(10000). I want to assert something sharper. Straight after RequestAbort, and before any events run, Ftp().IsConnected() must already be false. To check it I have to wait without turning the loop.

spinUntil only takes a std::atomic<bool>, and IsConnected is a call, not a flag. So I will generalise it to take a std::function<bool()> predicate, and keep the atomic overload as a thin wrapper so the earlier callers stay as they are. This needs <functional>. Once the disconnect is confirmed, QTRY_COMPARE on done lets the handler's wait be served. Then I expect the worker to go Suspended rather than have WaitFor return. I use QTRY_VERIFY_WITH_TIMEOUT so events keep flowing while it gets there. The existing checks that nothing was listed and that the connection is closed stay as they are.